Restoring a snapshot from the snapshots dialog gives no sign of progress. On a large database the restore can take a while, and the dialog just sits there, so the operator cannot tell whether it is working or has hung, and may close the dialog partway through. A visible progress indicator should appear while a restore runs. The dialog must not change size when it appears or disappears, and it must not be closable mid-restore. If the restore is refused, for example because the snapshot is spoilt, the reason should still be shown under the dialog's own title, and only after the indicator is gone.

Today `SnapshotDialog::restore` confirms with the operator and then calls `runAction` with the restore title and a lambda that calls `restoreSnapshot(db_, chosen.name)`. `runAction` reports any exception under that title and returns whether the restore succeeded. Nothing shows progress. The Exit button is a local variable, so nothing can reach it during the restore to keep the dialog from being closed.

I want a `QProgressBar` in the layout, between the total label and the button row, with a 0–100 range and hidden at rest. To keep the dialog from jumping in size, I set `retainSizeWhenHidden` on its size policy so its space is reserved even while hidden. I keep Exit as the member `exitButton_` so I can pass it to `runWithProgress` from the shell's failure support, together with the bar. That helper probably shows the bar, feeds it a `Progress`, disables the button it is given during the run, and then restores both. I still need to check its exact signature and behaviour, and to give `restoreSnapshot` an overload that takes a `Progress`.

Error reporting is the subtle part. If I let the exception escape from inside the progress run, the message box would probably pop up while the bar is still showing and Exit is still disabled. So I catch `std::exception` inside the lambda, store it in a `std::exception_ptr`, and after `runWithProgress` returns I call `showFailure(this, tr(restoreTitle), failure)`. That way the refusal appears under the dialog's own title once the bar has gone. `restored_` and the success message only happen when no failure was stored. Anything that is not a `std::exception` still propagates as before, and the helper should handle that; I need to check that it does.

For tests I'll use the existing snapshot screen tests. Before any restore, the bar exists under the object name "progressBar", is hidden, and has `retainSizeWhenHidden` set. After a successful restore it is hidden again and its value is 100. In the spoilt-snapshot case, the message request carries the title "Restore Snapshot", the bar is hidden, and the button named "cancelButton" is enabled again, so the button state is restored even on failure. The header needs a forward declaration of `QProgressBar` and the two new member pointers.